When an equation is opened or imported through a converter, whatever the reader could not keep is lost without a word. Today only the batch conversion tool sorts and words these losses. Every place that reports conversion losses (open, convert, batch, window) should use the same judgement and the same wording. The document should also keep its import losses, so the user can be told what was dropped.

Right now the test that decides whether a converter remark is a loss lives as file-local helpers in the batch code: is_loss, without_function, with_template_name and record_text. is_loss searches for signs such as "not converted", "Ignored" and "replaced by '?'". The other helpers strip a leading "Class::Func -" or "word:" prefix and add the template's name after "Template N". Because all of this is private, the document's import path cannot reuse it. I don't want a second copy that drifts from the first, so I'm moving the helpers next to CMlWarning in the ml_error module as cml_is_loss, cml_without_function and cml_record_text. I'm adding cml_losses to collect the current records, and deleting the batch copies.

The document then routes every converter load (EPS, metafile, MTEF, converted text) through one LoadConverterText. It stores the losses there, after LoadNativeText succeeds. Edge cases: a subject that is only a function name becomes empty, so only the message is shown. A template number that does not match any template stays as it is. Tests should check the stripping, the template naming and the "subject: message" joining.